When the web view cannot start, the main window shows the failure text by reading it from a pointer carried in a window message. Any program on the desktop can send that message number with any value. The window should only ever show the shell's own failure text. The notes beside the page-state declarations should also say that documents on the game's own origin are obeyed.

Today ReportStartupFailure builds the notice in a local string and sends ShowStartupFailureNoticeMessage with that string's address in lParam. The window procedure casts any non-zero lParam to a wide string and displays it. Another program can send the same WM_APP number with an arbitrary lParam, and the shell would then read whatever that number points at. Checking the pointer cannot make it trustworthy, and passing the text some other way through the message still lets a foreign sender choose the text. So I will keep the text in a global next to the other shared state, declared here and defined with the others. The message's parameters become zero and go unread, and the window shows the notice only when the text is non-empty.

A stray message that arrives before any failure then does nothing. The test fixture must clear the global between tests. The OwnPage comment needs rewording, because commands from the game's own origin are now obeyed too. Tests should pin down two things: a loader failure with no runtime folder still reaches the window, and a message sent without the shell's text shows nothing.